The status line reads "Saved as JPEG" before anything has been saved, and screen readers are not told when a measured size arrives. It should say what a save would give until a save happens. After a save it should name the written file. Users who cannot see the screen should hear each update.

Today mStatus is a plain QLabel with a fixed accessible name, "Saved size". RefreshStatusLine and ShowMeasured both write "Saved as JPEG: …", even though SizeMeter has only estimated the size. That wording is misleading, and the fixed accessible name means a screen reader may never read the new text. I'll replace the label with a small StatusLine widget so that what is shown and what is heard stay the same. Its Announce call is for updates that should be spoken. Subclassing QLabel keeps the lookup of "lblStatus" and the text-selection flags working. The estimate becomes "As a saved JPEG: …". A new ShowSaved(picture, output) reports the real result after a save.

A late measurement must not overwrite a size that a save or fit already set. So ShowMeasured also returns when mStatusLength >= 0. The Command3 test should compare the heard text with the shown text before and after saving. It should expect "Saved as “a(QLN).jpg”: …" and a StatusLength equal to the size of the written file.